Undo and the journal tell a file only by its device and inode number. On FUSE or sshfs volumes those numbers change after a remount, a dropped cache or a move. Some file systems also give an old number to a new file. So undo can miss the file that was renamed, or it can act on a different file. It needs a sturdier way to recognise the file.

Today the header offers only fileIdentity, which packs st_dev and st_ino. The journal records those two numbers per move. It takes them from the folder listing when inodesMatchStat holds, and from fstatat otherwise. Undo compares the stored pair with the current one. The inode number is the weak part. A FUSE volume can hand out new numbers, and a freed number can come back on an unrelated file, so the pair alone can both miss a match and make a false one. I want to keep more evidence per file: device, inode, size, modification time and birth time, the times in nanoseconds. Birth time stays 0 where the file system keeps none, and size starts at -1 so that "unknown" can be told apart from zero. readStamp looks at an entry of an open folder without following links and returns false when it cannot stat the entry. The journal side also has to record the file-system type and the volume UUID, and undo has to judge a match from the whole record, not from the inode alone. Tests should pin down that a renumbered inode with the same size, times and volume still matches, and that a reused inode with a different birth time or size does not.